Table-type recordsets only work against SQLite today. They are tied to the SQLite engine. They read and write records by `rowid`, and they store each record's key as a 64-bit integer. The application is gaining PostgreSQL support, so opening, scrolling, seeking and updating a table recordset has to work on either engine. There is a second problem. When an update matches no row because another user deleted or changed the record since it was read, the edit is silently lost. That case should be reported as the classic 3197 "another user is changing the same data" error, so the edit never quietly disappears.

Right now `Recordset` holds a `std::shared_ptr<SqliteEngine>`. For the Table kind, `selectAll` builds `SELECT rowid, <columns> FROM <table>`. `ensureLoaded` orders by `rowid` when there is no index column. The first value of every row goes into `m_rowids` as `toLongLong()`, and the same happens in `seek`. `update` writes `... WHERE rowid = ?` and checks only whether `runNative` succeeded. The changed-row count `n` is filled in and then ignored. So a row deleted underneath us gives a "successful" update, and the buffer is copied into `m_rows` anyway.

To support PostgreSQL I move the recordset onto the abstract `DbEngine`. Every SQLite-specific assumption then becomes a question for the engine. The row identifier is the main one. `rowid` means nothing to PostgreSQL, whose physical row locator is something like `ctid`. That locator is not an integer, and it changes when a row is updated. So I ask the engine for `rowKey()` and use it in the SELECT, in the default ORDER BY, and in the UPDATE's WHERE clause. I also change `m_rowids` to `QList<QVariant>` in the header so the key is kept exactly as the engine returns it. Converting it to `qint64` would wreck a non-numeric key.

The moving key needs care. If an update gives the row a new identifier, the key we hold is stale for the next edit on the same record. I could re-read the row after the update, but that is a second round trip, and it is racy. Instead, when `rowKeyMoves()` is true, the UPDATE gets `RETURNING <rowKey>`. I pass a `ResultSet` to `runNative` and write the returned value back into `m_rowids[m_pos]`. On SQLite the statement stays as it is, no result set is requested, and `moved` stays empty, so nothing changes there. I could have used a user-visible primary key instead. But tables without a counter column would then have no key at all, and leaving it to the engine keeps the recordset generic.

For the lost-update case, `n == 0` after a successful statement means the WHERE clause matched nothing. I fail with the 3197 text there, before touching `m_rows`, so the cached row still shows what is actually stored. I leave the error path and `m_mode` handling after a failure as they are. The failure happens before `m_mode` is reset, so the recordset presumably stays in edit mode for the caller to cancel or retry. I should check how callers react to a `false` from `update`.

Other code follows from this. The constructors and the header member change type. Any caller that builds a `Recordset` has to pass a `DbEngine`, probably the database wrapper's `m_engine`. `seek` must append the key unconverted too. Tests should cover: a Table recordset on each engine loads rows in key order; editing the same record twice in a row works on PostgreSQL, which proves the returned key is stored; updating a record deleted by another connection fails with the 3197 message and leaves the cached row unchanged; and SQLite behaviour is otherwise the same as before.